Estimating memory for a page's photos before they are prepared can stall the calling thread. To learn each photo's size, the estimate reads the file, and for formats whose header does not read on its own that can mean decoding the whole picture there. The estimate should read only a true header and otherwise fall back to the page size, leaving real decodes to the background work.

EstimatedBytes copies each job's PreparedLoad, sets infoOnly, and calls Run into a throwaway TDibImg to get FileWidth and FileHeight. That is only cheap where the loader honours infoOnly. In the loader table, JPEG is the only format marked as having a size-only read. For PNG and PSD the size-only read gives no size, and the others probably decode more than a header. So for those, the estimate either learns nothing or does expensive work on the wrong thread. The page readiness check elsewhere has the same pattern and needs the same treatment. I could add a per-format guard in EstimatedBytes, but that knowledge belongs with the loader table. So I'm adding a readsSizeOnly column, ReadsSizeOnly(type), and PreparedLoad::SizeReadable and ReadSize. ReadSize refuses with a reason when no size-only read exists, fails when the header does not read or gives a non-positive size, and otherwise returns the width and height.

EstimatedBytes then becomes simple. If ReadSize succeeds and the type is JPEG, it applies JpegScaleNum to the header size. The ReduceToFit branch still runs whenever fw and fh are positive, which today no format could reach. In every other case it keeps W and H. A video, with no type, falls through to W and H as before. Tests should pin three cases. A JPEG estimate uses the scaled header size. A PNG or BMP job yields W×H without any pixel decode. The readiness check returns true early for a non-readable format.